The recognition section of the benchmark only measures BinarySeek with the mono-match method, the binary overlap ratio, at acceleration 0 and 2. The two containment methods, source contains and template contains, are never timed and never checked against OpenCV. Their speed and their score accuracy go unmeasured, even though recent work on the window sums and the back-projection frame probably touches them as well. The benchmark should also time both containment methods at both accelerations, compare them with a comparable OpenCV reference, and report the largest score difference, so that regressions in those paths show up.

Today benchBinarySeek takes only the acceleration and hard-codes METHOD_MONO_MATCH. On the OpenCV side it computes a 0/1 picture. Per region it computes the window count with TM_CCORR against a template of ones, and per template it computes the intersection with TM_CCORR. The ratio is intersection over template count plus window count minus intersection, and minMaxLoc gives its best value. runSeekSection calls it twice, for accelerations 0 and 2. Nothing exercises the containment methods.

I want to make the method a parameter and loop over the three methods, each at both accelerations. The library call just takes nMethod through stParam. The question is what OpenCV should compute for a containment score. For source contains, the score is the fraction of the template's object pixels covered by the region at the best placement. That is the largest TM_CCORR intersection divided by the template's pixel count, vTCount[k]. For template contains, the denominator is the region's object pixel count, which I get as cv::sum of the 0/1 region once per region. The containment references therefore need no division map, only minMaxLoc on the intersection followed by a scalar divide. This is cheaper than the mono-match path and keeps the comparison fair. How the library normalises template contains is my reading of the method's name. I still need to check it against the library before I trust the reported difference.

Two details matter. TM_CCORR runs in float, so the intersection count can carry rounding noise. I round the maximum before dividing, so the reference is an exact ratio of integers, as the library's counts presumably are. A zero count, meaning an empty template or an all-background region, must give 0 rather than a division by zero. I guard that explicitly. The window-count matchTemplate against cOnes is only needed for mono match, so I skip it for the containment methods. That keeps their OpenCV time honest and avoids wasted work inside the timed lambda.

The printed name has to show the method. I index a small table of suffixes by nMethod: empty, " contain" and " contained". This assumes the method constants are 0, 1 and 2 in that order, which I should confirm in BinarySeek::Arithm. The longer names no longer fit the 34-character column, so I widen both printf formats in printLine to 44. The longest name, "BinarySeek contained acc 2 4 x 5 (TM_CCORR)", is 43 characters, so it still fits in the 64-byte buffer. The header comment at the top of the file should also say that the containment methods are compared against the largest TM_CCORR overlap over the template's or the region's object pixels.

largestDifference is reused unchanged. It runs the library with the same stParam and compares its scores to vTheirs, so it picks up the method automatically. The OpenCV code stays behind the existing preprocessor guard, so builds without OpenCV still time the library and print dashes.

This is a benchmark, not a test, but what it should pin down is clear. The largest score difference for each containment method should stay small, like the mono-match rows. A large value would point to either a library bug or a wrong normalisation in my reference, and I would check which. The projection test in the other file already covers the window-sum maps for correctness, so I don't need more correctness assertions here.